The CP932 text conversions that the layout editor's dialogs and the paper/font bar rely on come from a header that belongs to the layout editor itself. Any other Qt code in the project that needs to turn Shift-JIS bytes into QString and back would have to reach into the editor for them. The conversions should be shared platform helpers, and the existing callers should keep working exactly as they do now.

Today CFixedTextDlg includes the editor's DialogFields header and calls FromCp932 on the element's text and ToCp932 on the edited text before CheckFixedText. InputAreaNameDlg, GridSetDlg and the paper/font bar do the same. These helpers are not tied to the editor, and the CR LF ↔ LF handling stays in each dialog. So I'm moving them into the platform's Qt layer next to the rest of the tembra namespace, and every call site qualifies them as tembra::FromCp932 and tembra::ToCp932. I'm not adding a using-declaration per file, because explicit qualification matches how the code already names tembra::AfxMessageBox and tembra::UINT. Dropping the DialogFields include from these files only works if nothing else they use came from it. For FixedTextDlg that seems true, but I still need to check each file. DialogFields itself probably needs a look, to see whether it should keep anything or forward to the new header.

Behaviour must not change. The round trip of Japanese text, CR LF restoration and the byte string handed to CheckFixedText should all stay the same. A test should pin the shared conversion's round trip for non-ASCII CP932 text, empty strings, and text with line breaks.